Today the call screen gives the user no sign of whether a call is encrypted. Calls can now go over the new end-to-end sealed route or the older clear one. During a call the status should say whether it is in clear, sealed along with the 4-digit code both people compare, or still getting its encryption ready. Outside a call it should say nothing, so users can tell what protects their conversation.

Today `status()` builds the displayed `Status` from `Facts`: the talking flag, mute visibility and the base text. It has nothing about how the call travels. The facts now carry a `route`, a `secure` flag and the `sas` code, so I need a `security` string on `Status` and a helper in the anonymous namespace to fill it. The rules follow the test table. The line is empty when idle, while looking up, or when no route is chosen. A Compatible route reads "Appel non chiffré". Once keys are agreed and a code exists, it reads "Appel chiffré – code " followed by the code. Otherwise, for example Rendezvous before key agreement, it reads "Chiffrement en préparation".

The check on the code matters. I won't claim a sealed call until both `secure` is set and `sas` is non-empty. HangingUp with a direct sealed route still shows the code. I also add `routeName()`, which returns "compatible", "direct" or "relay" and is empty for None and Rendezvous, probably for logging the path. Tests should pin down each phase and route combination, including looking up with a route already set and idle after a sealed call.